When arrow, Home/End or PageUp/PageDown keys move keyboard focus across a month boundary, the calendar is redrawn and focus briefly lands on some other control before returning to a day. A screen reader then announces that stray control. Focus should pass only from day to day.

When a key press in frmMain::eventFilter moves to a date in another month, SetCalendar redraws the grid while the day button still holds focus. Redrawing hides that button. When a focused widget is hidden, Qt moves focus on to the next control in the chain. After that, m_grid->SetFocusDay puts focus back on the right day. The end state is correct, but the detour fires a focus change, and a screen reader speaks it. I could try to fix up the tab order or block signals, but the simplest fix is to call clearFocus on the button before SetCalendar. A hidden widget that holds no focus leaves Qt nothing to pass on. SetFocusDay probably still sets focus on the new day afterwards.

For the test, I extend keysMoveThroughDaysAndMonths. It connects to QApplication::focusChanged and records the objectName of every widget that gains focus and is not a QPushButton. The day buttons are QPushButtons, so the list must stay empty after the key sequence. The existing checks on the shown month and on a focused day button stay as they are.